Converting text between UTF-8 and the 8-bit table charsets is slower than it needs to be. Each character goes through an intermediate sequence of 16-bit codes, and the check for whether UTF-8 text can be passed through unchanged decodes every byte, even in long ASCII stretches. Mail bodies and headers hit these paths all the time. I want these conversions to run faster while giving exactly the same output and the same lossy flag as the general path. The UTF-8 helpers for the internal charset should also follow whatever the current internal charset accessor reports.

Today `ConvertByIndex` has, after an earlier branch that returns its own result, one shortcut: if source and target are the same UTF-8 charset and `IsCleanUtf8` accepts the non-ASCII tail, it copies the input. Everything else goes through the general route. That route decodes into 16-bit codes with `DecodeTable` or `DecodeUtf8` and then encodes again. `IsCleanUtf8` itself calls `DecodeUtf8` with a lambda that ANDs a flag for every code. So it visits every byte through the full decoder and never stops early on the first bad sequence.

The first step is to pull the per-character logic out of `DecodeUtf8` into a helper, `ReadUtf8`. It returns one code point, or 0 for a broken, overlong, out-of-range or surrogate sequence, and moves the index past the bytes it looked at, always at least one. `DecodeUtf8` keeps its behaviour, including splitting code points above 0xFFFF into surrogate pairs. `IsCleanUtf8` can then skip ASCII runs with `AsciiPrefixLength`, read one character, and return false at the first 0. The old version rejected a NUL byte because the decoder gave code 0 for it. I still need to check whether `AsciiPrefixLength` stops at NUL. If it does not, NUL bytes would pass as clean, and that must not happen.

For the two common directions I add direct converters instead of widening the general path. UTF-8 to a table charset never needs more output bytes than input bytes. So `Utf8ToTable` allocates the input size once, copies ASCII runs with memcpy, and maps each character through `dst.ByteOf`. Code points at or above 0x10000, broken sequences (code 0) and unmapped characters all become '?' and set lossy. That matches the general path, assuming `ByteOf(0)` yields 0, which I should confirm. Table to UTF-8 can grow, so a small `Sink` buffer writes through a pointer and doubles when it runs out of room. `WriteUtf8` only needs the one-, two- and three-byte forms, because table entries are 16-bit.

There is one trap. If a table's `ToUTF` entries contained surrogate halves, writing them one by one would produce invalid three-byte sequences where the general path would combine them. So the table-to-UTF-8 shortcut only applies when `HasSurrogates` reports none, and other tables keep the old route. A table entry of 0 means unmapped and gives '?' plus lossy. A byte below 0x80 that reaches the per-character step, probably only NUL if `AsciiPrefixLength` excludes it, also maps to code 0. I need to check that the general route treats it the same way. Lossy is collected in a local flag and ORed in once, so a caller's existing true value is kept.

Separately, `InternalFromUtf8` and `InternalToUtf8` read `gInternalIndex` directly. They should ask `InternalCharsetIndex()`, so they follow the internal charset as it is set through `SetInternalCharset`. The tests use that name now and include uTools.h for it. Other callers of the old selector name still need a look. I'm also adding `<algorithm>` for `std::max` in the sink.

Tests should pin down that the fast paths agree with the general conversion, extending the existing agreement test. They should cover: long ASCII runs around non-ASCII characters; truncated, overlong and surrogate UTF-8; four-byte characters into a table charset; bytes with no mapping; and text ending mid-sequence. In each case both the output and the lossy flag must match. `IsCleanUtf8` needs cases where the bad sequence comes after a long ASCII run, and a case with an embedded NUL. The internal-charset test should keep showing that switching to utf-8, koi8-r and back to the default changes what `FromUtf8` returns.